The dissector test checks the Wireshark dissector against a capture that the test builds itself. It opens the simulator's serial port, sends a parameter read and a version query, and cuts the inbound bytes into packets with its own copy of the receive path. That capture is not what users open in Wireshark. Users open the session files that tavoxctl records on its own while commands run. The test should instead read the recordings tavoxctl actually produces, for a command that asks for parameters and versions and for one that listens to heartbeats. That way the dissector is proven against the real artefacts.

Right now the test's helper `recordSession` opens a QSerialPort on the simulator's port. It writes a `buildFrameV0(CommandId::ParamRead)` and a `buildFrameV1(CommandSet::General, 0x01)` request, then reads for up to three seconds. It feeds the buffer through `extractFrame`. Frames become inbound packet blocks, and any bytes skipped before a frame become a packet with a "dropped N bytes (resynchronisation)" comment. The result goes to a temp file for tshark, and `m_recording` is parsed back with `Pcapng::read` so each tshark row can be matched to its packet bytes.

The trouble is that this is a second implementation of the recorder. It guesses frame lengths from the payload size plus 13 or 7 and writes its own section and interface blocks. It could agree with the dissector while the tool's real recordings drift away, and the real recordings are what people load into Wireshark. tavoxctl already records every command's session, so the honest test drives tavoxctl and reads what it leaves behind.

So I drop `recordSession`, `packetBlock` and the FrameCodec, QSerialPort, QDateTime and QElapsedTimer includes. With the simulator still started with `--fault-bad-crc 7`, I run `runCtl` twice against `privateCtl(dir)`: `info` to get parameters and versions, then `monitor --seconds 2` to get heartbeats. Both must exit 0. I expect the recordings in a `sessions` subdirectory of the private directory. Whether that is where they land, and whether the directory `privateCtl` sets up really sends recordings there, still needs a check against the recorder and the CtlRun support code. I could have kept one command and relied on it seeing heartbeats in passing. But `info` may finish before enough heartbeats arrive, so a dedicated `monitor` run makes the heartbeat kind dependable.

Each `*.pcapng` file goes through tshark on its own, with the same field list, the same lua_script argument and the same check that stderr does not mention Lua. The rows are appended in file order. The packets from `Pcapng::read` are appended to `m_packets` in that same order, so row index i still matches packet i. The member changes from a whole `Pcapng::Recording` to a `QVector<Pcapng::Packet>`, because there are now several recordings and only the packets matter. `everyFrameKindCarriesWhatTheSimulatorSent` then reads `m_packets[i].data` in place of the recording's packets.

There are edge cases. The order of files from `entryList` has to be the same order used for both rows and packets. Since each file is handled wholly inside one loop pass, that holds whatever the sort is. I assert exactly two files, so a stray or missing recording fails loudly and does not silently shrink coverage. The final count check still compares total rows to total packets, which catches tshark skipping or splitting a frame. The CRC fault every seventh frame should now show up in whichever session it falls in, so the bad-CRC assertions still need it to appear somewhere across both sessions. Two seconds of monitoring should give enough frames for that, but it is worth watching.

What the test should pin down stays the same in spirit. Every frame kind decodes to values that equal the tool's own decoders, spoiled CRCs are flagged, directions are right, and dropped runs are marked. The difference is that this now holds for the exact files tavoxctl writes.